The growth benchmark for the output queue does not behave like a real session, so its worst-append and worst-block figures are not trustworthy. The message thread tops up the queue after every batch instead of at its timer's pace. In the already-grown run that top-up never happens at all. The audio thread runs at ordinary priority, so scheduler noise can look like queue cost. The bytes assumed per control change may not match what the queue stores. The benchmark should reproduce the real timing, run the timer in both runs, and report which priority the audio thread got.

Today `llenar` takes three knobs: a counter to publish progress, a `reponer` flag and a `pausado` flag. When growing, it calls `cola.reponer()` after every batch of 1000 appends. When grown, it passes `false` and never calls it, on the idea that a grown queue has nothing for the timer to do. The pre-fill for the grown case calls it with `reponer` true and no pacing, then drains the queue through `moverAlBloque` until the host block comes back empty. Pacing is a `sleep_until` at `t0` plus the bytes so far divided by `bytesPorSegundo`.

Both runs misrepresent the plugin. The real timer runs 20 times a second, not once per thousand appends. So in the growing run, segments get prepared far more often than they would be, and the audio thread may never run short the way it could in practice. In the grown run, the timer's real job is to hand out spare segments it already holds. Skipping it means the audio thread is never measured while that handoff goes on. I'd rather simulate the timer honestly in both runs than keep two special cases.

So I collapse the flags into one `ritmo`. A positive value paces to that many bytes per second. A value of zero or less means as fast as it goes, which is what the pre-fill wants, and then the timer's turn comes every batch. With pacing, I keep a `turno` time point starting at `t0` and advance it by 50 ms each time the turn is taken. If the thread falls behind, `turno` lags and the turn is taken on each following batch until it catches up, which is roughly what a late timer would do. After draining in the grown case I call `reponer()` once, so the drained storage is back as spare before measurement starts. Both runs then use `llenar (&encolados, bytesPorSegundo)`. I also cast the double duration to `Reloj::duration` before adding it to `t0`, so the deadline has the clock's own type.

For the audio thread, hosts usually give real-time priority, and at normal priority a long worst block may just be preemption. I request `SCHED_FIFO` at the minimum priority plus 10 via `pthread_setschedparam`. It will often fail without privileges, so I record the result in a new `tiempoReal` field of the run, not assume it. The summary line then says "(real-time priority)" or "(normal priority)" next to the append and block counts, so anyone reading the figures knows which case they are in. This relies on the POSIX scheduling headers being available to this file, which I still need to confirm in its includes.

`porMensaje` goes from 9 to 8 to match what the queue stores per control change. That only holds if the queue's stored layout really is 8 bytes for one. I need to check the queue's encoding before trusting it, since the loop bound and the `encolados` progress both depend on it. The header comment describing the scenario also needs rewriting to mention the 20-per-second timer and the spare-segment handoff.

To validate, both runs should still report zero allocations and zero mutexes on the audio thread. Now the grown run exercises `reponer()` concurrently, so a zero there means something. The size buckets in `limites` should still be reached, since the loop bound is unchanged apart from the per-message size. The printed priority should match whether the process is allowed to use `SCHED_FIFO`.